The GIA document listing currently picks up every non-cancelled invoice in the date range, including invoices that have not yet been booked. A tax declaration should report only what the books hold, so unbooked invoices should stay pending and out of the listing. The rows should also be grouped by entry/exit indicator before CFOP.

Today giaDocumentsQuery selects a company and registration's invoices whose entry/exit date lies within start and end, where a null date leaves that bound open. It returns one row per invoice and CFOP, leaves out cancelled invoices, and orders by CFOP, entry/exit date and invoice number. Nothing in it checks whether an invoice has been booked, so a draft or pending invoice lands in the declaration. I want the selection itself, as documented on GiaFilter, to be "booked and not cancelled." The filter's doc comment should carry both conditions rather than the query's comment mentioning only cancellation. I'd rather put the booking condition in the query than add an optional flag to GiaFilter, because a declaration should never include unbooked invoices. A flag would just be a way to get the listing wrong.

The ordering also gains the entry/exit indicator as its first key. Entries and exits then come out as separate blocks instead of being interleaved by CFOP. I still need to check that the SQL has a reliable column for booked status and for the indicator, and how consumers of giaDocumentFields() depend on row order. Tests should pin down four cases: an unbooked invoice in range is excluded, a booked and cancelled invoice is excluded, a booked invoice with a null bound is included, and rows come sorted by indicator, then CFOP, then date, then number.